When the group list's sort is changed while a refresh for an earlier change is still waiting on the device, the second refresh is silently dropped, so the list stays in the old order. A refresh asked during one in flight should still happen, once, using the latest sort settings, without extra requests.

Today `PubGroupModel::refershData` (that is the existing spelling) returns early when `m_resetPending` is set, as well as when `m_offset > m_pageSize`. So a second sort change made before the first `getPubGroupList` answer arrives never reaches the device. I could send it at once, but then two requests would be in flight, and an older answer arriving last could overwrite the newer order. Instead I will remember that another refresh was asked (`m_refreshAgain`) and run `refershData` again from `onGetPubGroupList` once the pending answer is handled. That has to happen on both the failure path and the success path, through a small `refreshIfAsked` helper. Several asks while one refresh is pending collapse into a single follow-up. The branch of `loadPage` where the request is not sent must clear the flag, so that it does not fire later.

I will add a test that delays the first re-request, changes the sort type to 2, and refreshes. It then sets `isSort` and refreshes again. The test expects a third request carrying condition 2 and isSort true, three rows with g1000 first and g1002 third, and no fourth request after a short wait.